Share mounts are made the same way no matter who owns the user's home and who owns the application's data. When the data belongs to a different user than the home, files show up with the wrong owners, and new files land as the wrong user. The share should be mounted as the owners call for: mapped where possible, otherwise plain, with nosuid and nodev where owners differ. This applies to new shares and to mode changes. At start, shares already mounted for other owners should be brought in line. Where the kernel allows it, a mode change should not leave the share absent for even an instant.

Today Mounter::shareOnto hands any existing share to applyMode and otherwise prepares a NewShareMount from the layout, share and mode alone. Nothing in the path looks at who owns the home or the data folder. replaceMount has three steps: prepare a fresh mount, undo the old one, place the fresh one onto the same folder. The share is absent for that moment. A mount made by an older build that only did plain binds, or one made before the home or data changed hands, stays wrong forever, because an existing share in its mode is left untouched.

First, I read the owners. ownersOf opens the targetRoot, walks to the user's home with openSubdirectory so no link is followed below the homes' root, and calls readOwners with the data folder and source path. NewShareMount::prepare then takes the owners in every call: new shares, replacements, and the put-back of the old mode. changeMode reads the owners up front and fails if it cannot. In shareOnto, a share already in its mode and not at start returns OK without reading anything. If owners cannot be read but the share is in its mode, I log a warning and keep what stands, since a working share is better than an error.

Second, I refit at start. shareFrom already receives a RecoveryPlan only on restore, so `refit = plan != nullptr` is the signal. refitOwners walks the uncovered mounts in the target mode and asks whyNotMadeFor. That function opens the mount root only when needsRoot says so, then calls whyNotForOwners. Each mount that doesn't fit gets replaced with BusyShare::refuse, never detached. A copy in use keeps serving, and a failure is only logged.

Third, I avoid the gap. When fresh.canGoBeneath(), I place the new mount beneath the old one through the old root's descriptor, then undo the old. The share is never absent. I have to reset oldRoot before the unmount, or my own descriptor keeps it busy. If the kernel refuses with EINVAL (refusedBeneath), I fall back to the undo-then-place path. The refused-beneath payload is set only for that case in cloneSetAttach. If the old mount is then busy, the new one stays beneath, out of sight. On the next change, mountBeneath finds it: a covered mount whose mountId is the top's parentId and whose point is the same. If madeAsFor says it already matches the mode and owners, I reuse it rather than stacking another. madeAsFor can only judge by options. Mode must match. A plain mapping must not be idmapped. Otherwise the mount's idmapped state must agree with a mapped mapping, and it must carry nosuid and nodev. After a successful undo with beneath, I return right away, since there is nothing to put back.

applyMode's rollback passes *after as the snapshot, so mountBeneath searches the fresh state. The header comments for mountApp, setShareMode and restore need the owner behaviour described.

For tests, I want to pin down the following. A mapped share gets an idmapped nosuid,nodev mount. A mode change on a kernel with beneath support never leaves the target unmounted. A busy old mount leaves exactly one hidden mount beneath, and the next change reuses it instead of adding another. At start, a plain bind for a mapped share is replaced, but a busy one is left with a warning. Unreadable owners leave an in-mode share untouched. The benchmarks for mapped cycles and to-and-fro mode changes also need stagingRoot in the layout.